When the program is installed in a read-only folder, the profile save and open dialogs still start in that program folder, where no profile can be written. They should instead start where this user last saved or opened a profile, and keep the program folder while it is writable.

The profile dialogs probably start in the current path, the program folder, today. That works for an unpacked copy. For an installed, read-only copy it is a dead end, and nothing records where the user actually keeps profiles.

I keep "." whenever the program folder is writable, and also when current_path reports an error, so portable copies behave as before. Only a read-only folder triggers the new path. I add ProfileFolder(), which then reads a remembered folder from the per-user settings under a "Gravik" section and a "ProfileFolder" key. It hands that folder and the user's home folder to gravik::ProfileStartFolder, which probably falls back to home when nothing is stored or the stored folder no longer exists; I still need to check that. I also add RememberProfileFolder(), which takes the chosen file, and the save and open handlers must call it after success. It should store the file's parent folder rather than the file itself. The section and key live as constants on the form so the reader and writer agree.

Tests should pin down four cases:
- A writable folder gives ".".
- A read-only folder gives the remembered folder.
- An empty setting falls back to home.
- A stale setting falls back to home.